The kill-during-export test is flaky and checks too little. Today it kills the CLI twenty times and only requires that at least ten kills landed inside an export and that some leftover folder exists. The random delay after the export starts is long enough that many kills miss the export. It also signals the process even after it has already exited, and it never checks that the server side kept staged tables. I want exactly twenty kills inside an export, each one leaving its folder, and a check for the staged tables. A failed process-group kill should also fail the test.

Right now runAndEnd waits until our export folder appears, sleeps a random time below 200 ms, records whether the CLI is still running with the folder present, and then sends the signal no matter what. The outer loop runs a fixed twenty rounds and accepts ten hits. A 200 ms tail often lets the export finish first, so the number of hits varies from run to run. The unconditional ::kill can also target a process that has already exited, whose pid may be stale. I'll cut the jitter bound to 50 ms and send the signal only when cli.state() is Running and processId() is positive.

Rather than loosening the threshold further, I'll loop until twenty rounds count as "during", capped at sixty attempts so a bad environment can't spin forever. For each hit I'll check that ours() is still non-empty afterward. The comment should say that each kill leaves its folder and the next run removes the previous one. So after a hit the folder should come from that kill. Then QCOMPARE(during, 20) and QCOMPARE(left, 20) pin both facts exactly. I'll also query the host for tables matching killed\_%STAGED, which shows the server-side leftovers exist before the cleanup step checks that they are gone.

In the php restart test, the ::kill on the negative process group id currently ignores its return value. If the group is already gone, StartServer could pass for the wrong reason. Wrapping the call in QVERIFY(... == 0) makes that failure visible.